The desktop build's popup menu has only the design's original items, and the platform layer cannot back the teaching features that are wanted. It should be possible to open and save a world file, save the frame as a PNG, step, undo and redo, open a "Population" chart window that follows the run live, and open a guide window. Control-key shortcuts for open, save, undo and redo should work. Closing the main window should close the extra windows as well. The start-up world should be seedable from a given seed, so that a run can be reproduced.

The FLTK window system today builds the popup menu from menuItems with only three kinds of entry: submenu headers, main-menu commands (with "Go" taking the pause text), and radio items in the submenus. The commands header now defines kCmdStep through kCmdGuide and places them after "Quit". The abstract window system gains chooseFile, savePicture, showChart and showGuide, each with a do-nothing default. FltkWindowSystem has to override all four, or the new menu items will do nothing on the desktop.

In the menu, I mark "Quit" with FL_MENU_DIVIDER so that a line separates the original items from the teaching items. "Population chart" is the one new item that carries a check mark, and it is not part of a radio group. So kCmdChart gets its own branch as an FL_MENU_TOGGLE that reads menus.checked. That branch has to come before the MenuId::Main branch, otherwise the chart item would land there with no check mark.

Keys currently call OnKeyDown with flags fixed at 0, so Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y cannot be told apart from plain O, S, Z or Y. I pass kKeyControl whenever Fl::event_state(FL_CTRL) is set. The handler already treats any other key pressed with Control the same as the key alone.

The chart needs a count for every frame. Hooking the simulation thread directly would be one option, but the frame-composed callback already runs once per frame while the simulation thread waits. At that point sim.generation and the counts agree with each other. So onComposed goes to a new frameComposed. It feeds chartHistory_ with the generation, the pair counts and countColors(sim.world), tells the chart if it has been created (even while hidden), and then calls host_->frameComposed() as before. Before the first generation has run, sim.pairCounts is probably not filled in yet, so for generation 0 I count the pairs from the world instead.

The chart window is created lazily. It goes to the right of the main window, or to the left if there is no room on the right. If neither side has room it sits against the screen's right edge, clamped so it never starts left of the screen, where it covers the status block rather than the grid. Closing the chart calls chartWindowClosed so the menu check can clear, and keys pressed in the chart are passed on to the main window. The chart and the guide are separate top-level windows, which would keep Fl::run going after the main window closes, so onClose hides every remaining window.

The file chooser uses Fl_Native_File_Chooser with a title, mode and filter for each kind. It starts in the working directory, where the log is written, and fills in the suggested name. If the user cancels or no file name comes back, it returns an empty string. The PNG snapshot renders in a GL context of its own, so afterwards I make the window's context current again with glXMakeCurrent, but only when the window is shown, has a context, and the display is still alive. runDesktop takes an optional seed and passes it to seedFirstSeeding. Its default argument keeps existing callers working. Tests against the fake window system should check that the menu and keys call chooseFile with the right kind and suggested name, that savePicture's path and any failure text are reported, that showChart is called for the chart toggle with the correct sequence of values, and that each Guide request is counted.